When an update run fails, the options dialog gives no way to find out why. The launcher already writes a log that records the cause. Users need a quick way from the options dialog to reach that log's folder, so they can read the failure or send it to support.

Today the Qt options dialog, TForm1, declares only two buttons: SpeedButton1 (Accept) and SpeedButton2 (Cancel). Nothing in it points at the launcher's log, even though a failed run writes its cause there. The Win32 dialog has the same gap. So in this header I add a SpeedButton3Click handler and a SpeedButton3 member, commented as the log's folder shown as a small link. Both versions of the dialog should get the same control so they behave alike. I won't add a full button next to Accept and Cancel. A small underlined link placed under the backup switch fits with the update settings it belongs to.

The click only opens the folder that LauncherLogFolder returns, through QDesktopServices with a local file URL. It does not open the log file itself. The source file also needs the link's stylesheet, a pointing-hand cursor, the label text, and the connect call. A test should click SpeedButton3 with a recording file-URL handler installed. It should check that exactly one URL was opened and that it equals LauncherLogFolder as a local file.